When one polling worker reads a device async event such as LAST_WQE_REACHED, DEVICE_FATAL or GID_CHANGE, it forwards the event to every worker of that device. It does this from a copy of the worker list. A worker that is being destroyed at the same moment can still get a post to its loop after that loop is deleted. Forwarding must never reach a worker whose loop is going away.

Today `HandleAsyncEvent` takes a snapshot from `RdmaHandle::workers()`, which copies `workers_` under `mutex_` and then releases the lock. It then calls `PostLastWqe` or `loop()->RunAfter` on each entry with no lock held. Meanwhile `~PollingWorker` deletes `loop_`. The worker only leaves `workers_` inside `Teardown`, which probably runs later. So another thread can hold a stale pointer and post to a loop that is already gone.

I'll add a static `ForEachWorker` that runs the callback over `workers_` while holding `mutex_`. I'll also add an idempotent `LeaveWorkers` that takes the same mutex, removes `worker_` and clears `in_workers_`. `Teardown` calls it in place of its inline erase. The `PollingWorker` destructor calls it before `delete loop_`, guarded by `rdma_handle_ != nullptr`. Because of the shared mutex, a leaving worker waits for any traversal already in progress, and later traversals skip it. The callback must not take `mutex_` itself, or the thread deadlocks. Posting to a loop is fine. Copying the list and checking it afterwards would not close the gap. A test should destroy a worker while async events are being forwarded and confirm nothing is posted to a freed loop, and it should check that calling `LeaveWorkers` twice is harmless.